Two parts of the Matroska reading code each have their own private way of passing over element data, and they disagree. Only one treats an unknown or zero size as having no data to pass. Both scans should pass over data the same way, with that guard.

Today the cluster scanner and the PGS block reader each keep a `pass_over` in an anonymous namespace. Both use the same rule for the read: a sequential scan drains data of at most `io::kLargeBuffer` bytes through the buffer, and anything larger, or anything in a non-sequential scan, is skipped with a seek. Only the cluster scanner's copy first returns early for `ebml::kUnknownSize` or zero. The block reader's copy would hand the unknown-size sentinel straight to `drain` or `skip`, so it would try to pass an absurd length.

I will keep one definition outside the anonymous namespace in the block reader's file, with the guard, and declare it in the header next to `extract_pgs_from_block`. The cluster scanner's copy goes, and it calls the shared one, which probably means that file includes the header. The header comment should now also mention the non-sequential case. Tests should pin that an unknown or zero size leaves the position unchanged, that a size equal to `kLargeBuffer` in a sequential scan drains while one byte more skips, and that a non-sequential scan always skips.